Several test suites each define their own fake message-box prompts and fake file chooser. The copies differ in small ways, such as what a question returns once the scripted answers run out. One shared fake should serve every suite, so tests behave the same everywhere and there is less duplicated code.

The firmware upload fixture uses the session kit's `ScriptedPrompts`. It records each box and answers questions from a `std::deque<bool>`, returning no once the queue is empty. The GUI kit has its own `RecordingPrompts`, which answers yes when empty, and the config tests have a third variant. I am moving everything to one shared prompts class and removing the kit's copy. In this fixture, `prompts` becomes the shared one constructed with `false`, which I expect sets the "no when empty" default. That matters because `RefusedFilesSendNothing` and the default `{true}` in `upload` rely on later questions being declined.

The shared class queues answers in a `QList<bool>`. So the `answers` parameter of `upload` and the `answers` field of the `Case` struct change type, and `std::move` still hands the list over. Any use of `boxes` or `texts()` in this file still needs a look, to confirm the shared class offers the same accessors. The existing tests are the check here: the refused-file cases must still send nothing, and the accepted uploads must still complete.